The SVG pictures code does not build for WebAssembly. Its standard library has no floating-point std::to_chars, so the number formatter that writes coordinates with fixed decimals fails to compile there. The browser build should compile and write exactly the same number text as the native build.

Right now `fixed` formats every SVG number by calling `std::to_chars` with `std::chars_format::fixed` and the requested number of decimals. It writes into a stack buffer sized from `max_exponent10 + 8`. The WebAssembly toolchain's C++ library has no floating-point overload of `to_chars`, so this file cannot be built for that target. I want to keep `to_chars` wherever it exists, because it never depends on the locale. Where it is missing, I fall back to `snprintf` with `"%.*f"`, which gives the same fixed notation with the same precision. I gate the choice on `__cpp_lib_to_chars`, which needs `<cstdio>` for the fallback.

The usual worry with printf is the locale's decimal separator. That C library knows only the "C" locale, so the output digits match. The buffer size is the same in both branches. I take the length from the value `snprintf` returns and cast it to `size_t`. A test should check that formatted coordinates, such as a value with three decimals, come out the same on both builds.